The array module does not build on Windows. Its buffer allocator includes POSIX headers and calls mmap, munmap, madvise and sysconf directly. It also declares the interpreter's tracemalloc hooks in a form that does not match how Python.h declares them on Windows, where those functions come from the interpreter's DLL. I want the module to compile and allocate buffers on Windows too. On Linux it must keep its current behaviour: large buffers start on a huge-page boundary and get huge-page advice, and they stay tracked by tracemalloc. This is one part of making the whole extension portable.

This file decides where an array's buffer comes from. Below `mapped_threshold` (32 MiB) it calls `std::malloc`, and from `huge_page_advice_threshold` (4 MiB) upward it also advises huge pages over the whole pages inside the buffer. From 32 MiB upward `map_buffer` maps the size rounded up to a 2 MiB multiple, plus one more huge page. It trims the unaligned head and the leftover tail with `munmap` and advises the aligned middle. `release_buffer` untracks the pointer and then either unmaps it with the rounded size or frees it. The alignment arithmetic is portable. The system calls and `<sys/mman.h>`/`<unistd.h>` are not, and that is what stops this file compiling off POSIX.

There is a second Windows problem at the top of the file. `PyTraceMalloc_Track` and `PyTraceMalloc_Untrack` are declared by hand, ahead of the module header. On Windows, Python.h marks the interpreter's functions as imported from its DLL, so my declarations have to carry `__declspec(dllimport)` as well. Otherwise they disagree with Python's own declaration of the same names. I'll put that behind a small macro that expands to nothing elsewhere, so the Linux build sees the same declarations as before.

I don't want to sprinkle `#ifdef _WIN32` through this allocator. A small platform layer fits better, and the rest of the port is already moving compiler intrinsics, `noinline` attributes and 128-bit division behind one. It needs a huge-page constant, an allocation of a huge-aligned block of a given size, the matching free that takes that same size, and the advice call. On Linux these can keep the over-map-and-trim approach and `madvise`. Windows can use its own aligned virtual allocation, and its advice can probably be a no-op. `map_buffer` then shrinks to rounding the size, allocating, and advising on success. The malloc branch calls the platform's advice, and `release_buffer` hands the block back through the platform free. The malloc/free split, both thresholds and the tracemalloc calls stay as they are.

The overflow checks need care. Today `map_buffer` refuses both a rounded size that wraps (`size < bytes`) and a rounded size to which the extra huge page cannot be added. The first check belongs here, since `mapped_size` is computed here. The second depends on how a platform gets its alignment, so it moves into the Linux allocator, and any platform that over-allocates must guard the same way. A null return must still reach the existing `nullptr` path in `allocate_buffer`. `release_buffer` must pass exactly the rounded size that was allocated, and `mapped_size` is deterministic, so it does.

Beyond this file, other places probably need the same kind of care. The NumPy type numbers should use the sized names, because `long` has 32 bits on 64-bit Windows. `__builtin_clzll` should become `std::countl_zero`, the prefetch builtin should go behind a wrapper, and the inline `divq` assembly behind a portable division. The build setup for the platform sources still needs a look.

A test of the platform layer should cover several block sizes, say one, two and seventeen huge pages. It should check that each block starts on a huge-page boundary and that every byte can be written up to the last one, which would fault if the tail had been trimmed too far. It should check that advising the block keeps the data intact and that freeing with the same size works. It should also ask for the largest huge-page multiple of `size_t` and expect null rather than a wrapped, too-small block.